The first review after picking a clip waits for the media reader module to load from disk, and that load only starts once the file is chosen. The load should begin while the file dialog is open, so the first review does not pause.

The import test opens the Files dialog from ReviewHomeView, types a path into fileNameEdit, and expects the report to open. At present the media module is probably loaded lazily through api() the first time a reader is needed, so the first review pays for that load. The picker's open() is the natural hint that footage is coming. I can start the load there on a thread pool worker, once, guarded by an atomic flag so that repeated opens do not queue more work. I prefer this to loading at startup, which would slow launch for users who never review anything.

The test has to pin down that the module is in memory before the user confirms a file. On Linux the honest check is whether lomvu-media.so appears in /proc/self/maps. I can poll that with QTRY_VERIFY after the dialog becomes visible and before typing the path. I will put it in a small static helper beside the test. It does assume a Linux process with procfs.